The current page number of a print job is only reachable through a separate accessor, while every other piece of job state (CurrentY, margins, line height, PPI) is read from Job(). The page number should be read from Job() like the rest, and callers and tests should use it there.

Right now the print service keeps the page counter as a private `page` field on the internal TJob, beside the public TJobState. Only PageNumber() exposes it, while windows and tests read CurrentY, LeftMargin and the other fields through Job(). That split is awkward. The counter is set to 1 in BeginJob, incremented in NewPageWithHeader (which also prints it into the "Page %1" header), and reset to 0 in EndJob. Moving it into TJobState as a `Page` field, documented as 0 outside a job, puts it with the rest of the job state and lets PageNumber() go. I prefer this to keeping PageNumber() as a thin wrapper, because a second way to read the same value adds nothing.

With the accessor gone, every caller has to change. That includes the edit form print test, the print service tests and the test window that records its start page. Other callers probably exist and need a search. The tests should pin down that the page is 0 outside a job, 1 right after BeginJob, that it matches the number of pages emitted as line feeds break pages, and that enough lines in the edit form reach at least page 3.